A key track read back from a save should behave like the track that was written. Today the restored track takes its tween's finish-at-once setting from the saved bytes as they are. If that byte holds a 1, which the writer never produces, the track probably does not hold between two equal keys after the restored segment and may stall or end early. I want a restored track to hold for the full time and then go on to later keys.

A key track steps its tween between keys. Where two neighbouring keys are equal, the segment is a hold that should simply run for its time. The tween's record carries a finish-at-once byte, the 24th of the record (index 23). The writer puts a 0 there for an ordinary segment. Reading, though, accepts whatever byte the save holds. A 1 probably lets the tween finish at once, so the hold does not run its time and the track no longer follows its keys. The reader should clear that byte, since a track never saves a 1 there. Clearing it keeps the rest of the saved state. Rejecting the whole record would throw away good state over one byte.

The test builds a track with values 0, 1, 1, 0 at times 0 to 3, starts segment 0 and first checks that a freshly written tween has a 0 at index 23. It then writes the whole track and sets that byte to 1. It finds the byte by counting back from the end of the record by the tween's own size, which assumes the tween is the last thing a track writes. That is worth confirming in TKeyTrack::Write. The altered bytes are fed into a new buffer, the track is read, and the test asserts the buffer did not fail.

Then it steps 25 times by 0.1. Update must not report the track finished at any step, the highest value seen must reach 1, and the final value must be below 0.9. That shows the track has moved on towards the last key of 0. I need std::max for the running peak, so the file gains the algorithm include.